When a document's root element has a prefix and the document also declares a default namespace, converting it drops that default namespace. Unprefixed child elements then lose their namespace, in text output and in Fast Infoset alike. The default namespace should be kept so those children stay in it.

In DocumentObject, the loop over GetNamespaceAliases passes the empty-prefix alias to SetDefaultNamespace only when its URI equals the root's namespace URI. For `<p:r xmlns:p='urn:p' xmlns='urn:d'>` the root is in urn:p, so urn:d is skipped. The children `<a>` are in urn:d, but nothing declares it on the root any more. Prefixed aliases other than xml are already re-declared whenever their URI is non-empty. I'll treat the default the same way: declare it whenever its URI is non-empty, whatever namespace the root is in.

There is an edge case when the root itself is in no namespace. Declaring a default there would wrongly pull the root into it. I'll rely on the writer to move the default off the root in that case, which still needs checking, and I'll note it in the class comment. An empty default URI stays undeclared. A test should convert the prefixed-root sample to text and also round-trip it through Fast Infoset, and it should expect `xmlns="urn:d"` on the root with `<a>` left unprefixed both times.